The tone engine's long-run tests check phase continuity and pitch, but they do not check how close the output stays to an ideal sine over many minutes. The engine is moving to a faster sine evaluation and a separate steady-state render path, so it needs coverage that sample-level accuracy holds up over a long session. With a 195 Hz base and a 10 Hz binaural offset at 44.1 kHz, ten minutes of the sine output on both channels should stay within −120 dB of an exact sine.

The one existing long-run test renders an hour at 48 kHz and measures frequency ratios to 1e-9. That catches pitch drift, but a small amplitude error or a slowly growing phase error would go unnoticed. Other parts of this work replace libm's sine with a polynomial that should be within two ulps, add a steady render pass, and add an effective-step rule so a glide's last few ulps no longer move osc1Inc. Any of these could cost accuracy over millions of samples without changing the measured frequency. A direct sample-by-sample comparison is the check that matches the goal.

I'll set up the host with base 195, binaural 10, play-anyway and mix 100, then render two blocks so the glide ends. From there I read osc1Inc/osc2Inc and osc1Phase/osc2Phase from the engine fields as the reference's starting point. The reference phase accumulates in long double and wraps by subtracting an extended-precision 2π. Its error therefore stays well below the engine's, and the comparison measures mainly the engine's own drift and sine error, not the reference's. Comparing against the engine's frequency estimate instead would repeat what the hour test already does.

Edge cases: the glide must be fully over before I capture the increments. At the end I assert that osc1Inc still equals the captured value, which confirms the glide had ended. The loop covers 600 seconds at 44.1 kHz in 4096-frame blocks. For each block it checks both channels and records the worst absolute difference against the sine of the reference phase. The assertion is 20·log10(worst) < −120, and the failure message includes the raw worst value for diagnosis. I need to include algorithm for std::max.